When a KWin script call cannot be sent, the error is always "无法启动 KWin 调用线程", even when the real reason is that the client has already stopped, and any OS or exception detail is dropped. Refusing a planted script file is also vague: the message says only "不是本用户拥有的普通文件" or "文件有多个硬链接", without naming the other owner or the link count. The wanted outcome is that a refused call reports its actual cause, such as "KWin 调用线程已停止" after a stop, and that file refusals name the uid or the number of links, so failures can be diagnosed.

Today `call_kwin` takes a fallback value, `if_no_thread`. When `bus->post` returns false, the waiter completes with that value and `interpret` never runs. `run_script` passes a ready-made failure, "无法启动 KWin 调用线程", for the load call and plain `false` for the run and unload calls. `KwinBus::post` can refuse for three different reasons: the bus is stopping, creating the eventfd failed, or starting the thread threw. All three collapse into one bool. So a call made after `stop()` is described as a thread that could not start, and the errno or the exception text is lost.

I'm changing `post` to return a `Status` that carries its reason: "KWin 调用线程已停止" when stopping, and the OS error or the exception message with the "cannot start" context otherwise. Once the reason comes back as an error, a caller-chosen fallback can't carry it. Extending the fallback to take the error would mean each call site builds its own failure by hand. Instead I'll wrap the refusal as a `CallOutcome` of kind `call_failed` carrying `posted.error()`, and feed it to the same `interpret` the bus thread would use. Then `script_id_of` turns it into a failed `Result` with the real message, and `replied` presumably reports false, exactly as for a call that failed on the bus. The `if_no_thread` parameter disappears and the call sites get shorter. I still need to check that `CallOutcome` can be built from a kind and an error in that order.

There is one subtlety. Normally `interpret` runs on the bus thread, where a reply may be read. For a refused call it would run on the posting thread. That should be harmless, because a `call_failed` outcome has no reply to touch. I should still make sure neither interpreter reaches for reply data on that path. The `done` callback of a refused call must never be invoked, because the call never entered the queue. That holds both when the thread never started and when it had started and was then stopped.

Separately, `write_script_file` reads `open_own_regular_file`'s refusal through a `const char* why`. That call is changing to fill in a status struct with a fault kind and a text that names the other owner's uid or the link count. I'll switch to it: when the fault is not none, use `fault_text()`, otherwise use `os_error(errno)`. The fifo and directory cases still go through errno, as before.

Tests should pin down the following. A post after `stop()` fails with exactly "KWin 调用线程已停止" and never calls the callback, both for a bus whose thread never started and for one that had served a call first. The planted-path test should now expect "属于其他用户（uid 65534）" for a foreign owner and "有 2 个硬链接" for a hard link, with the victim file left untouched. The existing load, run and unload test should keep passing without any change to its expectations.